Restoring a register snapshot is all or nothing. Every writable register that differs is written, with Configuration 1 last, and the user cannot leave any of them out. Users want to untick registers they do not want restored and still have the remaining writes made in a sensible order, with the chip paused and resumed around them when needed. The window and the command line should plan a restore the same way.

The restore plan lives with the snapshot file format today. PlanRestore walks the saved registers and skips any whose StoredBits are zero, so read-only registers are never read. It keeps only those whose stored bits differ from what the chip holds now, takes the caption from the catalogue, and writes RestoreValue of the saved byte. It holds Configuration 1 back and puts it last. The result is a fixed list. Nothing can take a subset of it and work out the write order again. Nothing can add a step that pauses or resumes the chip only when a chosen step needs one.

I'll move RestoreStep and PlanRestore into a unit of their own, restore_plan.h. There the step can carry a role, and an ordering function can rebuild the sequence from whichever steps the user ticks. Making the snapshot code smarter would tie file parsing to chip sequencing, so I'm not doing that. The snapshot header then covers only the file format and place notes. Its comment should point readers to restore_plan.h. The snapshot source no longer needs register_access.h. I still need to check whether <functional> and <optional> are needed there after the move. The window's restore action and the command-line restore both need the new header.

Tests should pin down:
- read-only registers are never read,
- a value that differs only in bits the register does not store is no change,
- Configuration 1 comes last,
- a chosen subset keeps the plan's order and brings in pause or resume only when needed.